When an addition in the staff console is refused (a player, an event or a staff member), the page comes back with the reason but with an empty form. Whatever was typed is lost and has to be entered again. This is worst for events, which have a name, start, end, servers and a description. A refused add form should come back filled with what was sent, so the mistake can be fixed in place. Separately, plain text shown in the console's tables, such as player names, audit entries and event details, should always appear exactly as written.

Today the add forms in playersPart and staffPart always pass an empty string as the name input's value. eventsPart builds its add form from a default Event through a lambda that turns an Event into inputs, blanking start and end when they are zero. The change handler in consoleChange runs the add, sets call.frame.problem on refusal, and then calls readPage, which renders the section again. The posted form is still held in call.form at that point, but nothing passes it on, so the refused values are dropped.

My plan is to carry the refused fields on the call and hand them to the page parts. The console header gets a GivenFields alias, a map from field name to value, empty unless there was a refusal. ConsoleCall gets a given member. In consoleChange, after the add or change runs, if the problem is not empty and how is "add", I copy call.form into call.given and erase "csrf". The form token must not come back as an ordinary field value. Each part takes the session token and writes its own. readPage passes call.given to playersPart, eventsPart and staffPart, and their declarations change to match. Console::work builds ConsoleCall with aggregate initialization, so it needs one more empty brace.

In this file a small helper, givenField, looks up a name and yields "" when the name is missing. That covers the normal case, an empty map. For events I see two options. I could add a second path that builds an Event from the refused fields, but that means parsing times and server lists that may be the very thing that was refused. The simpler option is to have the fields lambda take GivenFields, and to add a stored lambda that turns a saved Event into the same map for the change forms. The add form then echoes exactly what was typed, even an invalid start time, which is what makes it fixable. One difference: stored calls isoTime on startMs and endMs without the zero check. That only matters if a saved event can have a zero time. Probably it cannot, but I want to check that isoTime(0) looks reasonable.

The refill is limited to "add". A refused change to an existing event or player should not spill its values into the add form at the top of the page, and the flags notes are per row, so flagsPart takes no given fields. The echoed values go through textInput, which I expect escapes its value the way hiddenInput does. I still need to check textInput itself, because these values come straight from the form.

While working in these parts I noticed that the table cells pass plain text such as names, times, roles, audit text and flag explanations straight to cell. cell appears to insert its content as given, and callers use it for markup too. So I am adding textCell, which escapes and then calls cell, and switching every plain-text cell in the players, flags, activity, audit and staff tables to it. A name containing "<" or "&" then displays as typed instead of being read as markup. Escaping fixed strings like "valid" or numbers changes nothing. I will confirm cell really does no escaping of its own, or everything would be escaped twice.

Tests should check the following. A refused player add, for example a duplicate name, shows the page with the sent name in the add input and no extra csrf value. A refused event add keeps all five fields, including an unparsable start. A refused change to an event does not fill the add form. A successful add leaves the form empty. A player or staff name containing "<b>&" shows up escaped in the tables.